The command-line tool has no way to make a PDF songbook. The program's window can make one, but a user without a screen, or a script, cannot. I want a `songbook` command that takes a library, an output PDF and `--artist` (and optionally `--album`), and writes that book.

The command file today holds the help text and the `Commands()` map, which dispatches names such as `build-update` and `apply-update` to their functions. There is no entry for songbooks, so the only path to a PDF book runs through the window. The new `SongbookCommand` is declared in the commands header and lives in its own file. It reuses the planning in `songbook::ComposeArtistBook`/`ComposeAlbumBook` and `print::WriteSongbookPdf`, so the CLI output probably matches the window's. This means I only need to register the name in the map and document the usage in the help block.

The help text should list the arguments as the command parses them. LIBRARY and OUT.pdf are positional, `--artist` is required, and `--album`, `--paper A4|Letter|A5` and `--key` are optional. It should also say that `--follow` keeps texts from starting on new pages, and that the book has a title page, contents, bookmarks and page numbers. A test should run `songbook` on the demo library. It should check that the PDF has a page count and that the wrong paper or a missing artist gives a usage error.